In the Quadrato Maltese window, only the first page works today. On pages 1, 2 and 3, the month-end pages, the ELABORA button does nothing. Pressing it should list the month-end draws of the chosen wheel, up to the chosen number of cases. Each row should show the case number, its draw, the date, the wheel and its five numbers, and then the page's own elaboration should run. Before listing, the window should refuse a "Cifre" value under 6 when that option is set. If the latest draw falls late in its month, the window should ask whether it is the month's last draw. Without this, the month-end methods cannot be used at all.

Right now Command4_Click, Command7_Click and Command10_Click are empty stubs, and so are the per-page elaborations Command5_Click, Command6_Click and Command11_Click. Page 0 already works. It builds m_quadrati and writes the square into FgX, so the pattern of reading Combo1, Combo3 and Combo4 into RuotaScelta, MaxCasi and NumeroColpi is there to follow. The month-end pages are missing because nothing picks the month-end cases or fills the case grids.

The three pages run the same steps on different controls: Fg2/List3/Label11, Fg3/List5/Label10 and Fg4/List6/Label14. Three near-identical handlers would drift apart, so I will describe each page once in a PaginaFineMese record. The record holds the grid, the summary list, the caption, whether the summary is emptied at the start of ELABORA or only at the close, the five colours for N1..N5, and the case list and colpi of the last run. These records fill m_pagine[1..3] at the end of costruisci(). Page 2 empties its summary first and has its own colour sequence. Pages 1 and 3 use light green throughout. Each handler then becomes a one-line call to elaboraFineMese(pagina).

Choosing the cases belongs in the shared analysis code, not in the widget. casiFineMese(a, scelta, maxCasi, ultimaDelMese) takes every draw whose next draw opens a new month. The latest draw has no next draw, so only the user can say whether it closes the month. I ask only when the first two characters of its date are greater than 25, on the assumption that the date starts with the day. The Cifre guard runs before that question and returns with a critical message when Option1 is checked and Combo2's index is under 6. Page 3 also reads DisposizioneScelta from List2. If nothing is selected it falls back to "1-3-5-2-4".

The grid is filled inside a Grid::Batch. It is reset to the header row, and I return early when there are no cases. Then each row gets its index, the draw number, the date, the wheel's acronym and index, and the five drawn numbers in columns 5 to 9. The page's own Command is then dispatched. setTopRow(n) runs after the batch so the view scrolls once the grid is final. I also add the pieces those page commands will need. casoDellaRiga reads column 1 safely, giving 0 outside the data rows or for non-numeric text. scriviEsitoFineMese writes the play into columns 10–14, with empty cells for zeros. For a hit it writes colpo, date and count into 15–17, marks column 0 green and the matched numbers yellow. A play still running is marked orange. formattaCasiFineMese colours N1..N5 and bolds the play and wheel columns. chiudiFineMese sets the caption from the last row and fills the summary from contaEsiti.

The header needs the new members and an include of MetodiFineMese.h. That header declares CasoFineMese, togliRipetuti, maschera and casiFineMese, and those need implementations. Dialoghi.h is needed for the message and the question.

Tests should pin casiFineMese. It should return the cases oldest first, respect maxCasi, and include the latest draw only when ultimaDelMese is true and it is the chosen draw. The draw that is refused for a low Cifre must leave the grid untouched. ELABORA on each page should fill its own grid with the right columns. On pages 2 and 3 the summary should be cleared immediately, and on page 1 it should be cleared only at the close.